When the board runs without kiosk mode and the server is unreachable at startup, an error box stops the board. If an administrator changes the settings on disk while that box is still open, the stopped fetch cycle must not quietly plan or start fetching behind the box. The changed interval should still be picked up. After the box is dismissed, the board should stay stopped and idle.

The existing outage test creates the window and checks that exactly one message mentioning "Prüfen Sie" appears. It then checks that imageStart is enabled, no timer is active and the status labels are hidden. It never looks at what happens while the message box is open. That is exactly the window in which a settings reload, triggered by the file on disk changing, could restart the scheduler. I want a hook in the fixture's showMessage seam that runs a callback at the moment the box would be shown. In that callback I rewrite the settings with FtpIntervall set to 7, wait until the window's ftpData reflects it, and assert that scheduler().nextFetch() is invalid and isFetching() is false.

The fixture needs a std::function member, and showMessage has to call it when it is set. I clear it right after createWindow so later messages don't re-enter. Afterwards I assert that the interval change stuck. I settle pending events and then confirm the scheduler is neither running nor fetching. The reload path itself probably needs a look so that it respects the stopped state rather than restarting on any settings change.